Two things go wrong for users today. When another program changes a file that is open in the editor, whether a document, the open project, its menu files or the palette file, the editor does not notice, and a later save silently overwrites the newer file on disk. A crash also loses every unsaved change to the menu and the cell list. The editor should warn before it writes over a file changed elsewhere. After an abnormal end it should offer on the next start to restore what was left unsaved.

The editor's wiring class builds the main form, the document list, the menu and cell windows and the palette commands, and connects them. Nothing in it watches the files on disk, and nothing in it keeps the unsaved state anywhere. The menu window writes its files without checking whether they are newer than what it loaded. The cell frame only reports that the project changed; it does not report that the project was saved. I want two long-lived helpers owned by this class. One watches for changes made outside the editor and is asked before each save. The other takes periodic snapshots for crash recovery.

The file watcher has to be told again which files to follow whenever they change identity or are written. That is after a project switch, after a menu or project save, when the main window first shows (the palette controller has read its file by then), after saving or discarding the palette, and after a palette restore. So I keep that wiring in separate private helpers for menu, project and palette. The menu window gets a write-permission callback and refuses its save when the user declines. It does not learn about the watcher itself. The cell frame needs a new signal for when the project is saved.

Recovery is optional. The services struct gets a recovery-area path, and an empty path means no recovery, which keeps tests simple. If starting recovery fails, I show the error, drop the object and return null from the accessor. main has to offer recovery before the window shows, and it opens the restored project only when the command line names none. A normal exit ends recovery. Tests should check that no recovery happens with an empty area, that a declined overwrite blocks the menu save, and that watching resumes after each save.